The file functions that read, replace, append to and back up a named file each take the directory and the file name as two separate string arguments of the same type. A caller can pass them the wrong way round and the compiler accepts it. The wanted outcome is that the directory and the name travel together as one value, so that this mistake cannot be written.

Today ReadWholeFile, ReplaceFile and AppendRecords each take a directory and a fileName as two std::string_view arguments. They hand both to FindHostFile, or to FileReader, which calls FindHostFile with the same pair. Because the two parameters have the same type, swapping them compiles without complaint. The wrong file is then looked up silently. A strong typedef for each string would also work, but it adds two types. A small struct holding both views, declared next to HostFile, fixes the order at the point of construction. Designated initializers such as {.directory = ..., .name = ...} make it readable where the pair is built on the spot, as ChooseGeneration needs to. The struct holds only views, so the strings it points at have to outlive the call. For a temporary built inline, such as base + "." + extension, they probably do, since the temporary lasts until the end of the full expression.

Beyond this file, the header declarations, FileReader's constructor, FindHostFile, BackupNameFor, KeepBackup and ReplaceKeepingBackup all change the same way. Every remaining caller still needs a look to build the struct. Behaviour should not change: the shown directory and the name reach FindHostFile as before. A test should pin that a file found through the struct resolves to the same host path and shown name as before, including an empty directory for the current one.